Whole-program tests read the simulated board's memory only from com_board.bin in the working folder. When with_board.sh puts that file somewhere else, these tests read the wrong file or find none. They should read the board's memory from wherever the script keeps it, and fall back to the working folder otherwise.

Right now dump_part builds the path itself from WorkingFolder() plus "\\com_board.bin" and reads that file. That ties the test helper to one location. with_board.sh is meant to be able to name the dump file through SERIAL_BOARD_DUMP. When it does, the helper reads a stale or missing file, and for a missing one dump_part quietly returns fewer bytes than asked for. I'll add a small dump_path that uses SERIAL_BOARD_DUMP when it is set and not empty, and otherwise keeps the old working-folder path. That way runs without the variable behave exactly as before. An empty value counts as unset, so a blank export can't send us to an empty path.

The tool-side helper gets the same rule, falling back to a bare "com_board.bin". The shared header comment also needs rewording: com_board.ctl stays in the working folder, but the dump is now named by the variable. A test should check that a dump at a custom SERIAL_BOARD_DUMP path is the one being read.